The main window lacks two things. The "Output All Result" entries, which write the result list to a text file or to a workbook opened in the user's spreadsheet program, have no handlers yet. New and modified formulas also need their own editor. Any refusal or library complaint has to appear over the dialog the user is working in, not over the main window behind it. Tests must be able to export a workbook without starting a real spreadsheet program.

Right now form1::message and form1::runCommand always parent their message box to the main window. Frmaddcata has its own private checkAndStore. It runs a Catalogs check and, when the check passes, the write, all inside runCommand. It then maps the Catalogs::Problem to a label and shows that label. The formula editor I am adding needs the same check-then-write pattern with its own kinds of refusal. Copying checkAndStore there would give two versions to keep in step. So I am moving it onto form1 as runChecked. Its check returns the refusal's QLabel directly, or null when there is none, so each caller maps its own problem type to a label. Frmaddcata then wraps Catalogs::checkAdd and checkRename in messageOf. It no longer needs the catalogs or functional includes in its header.

All three calls take an optional QWidget over, which defaults to null and then means the main window. That keeps existing callers unchanged and lets the editor keep its messages over itself. If the check or the write throws a StoreError, runCommand shows it and runChecked returns false. A refusal shows only its own label.

The editor's entry points are mnewfun_Click, mmodfun_Click, openFormulaEditor and connectEditor. They move into a section of their own, which is why mmodfun_Click leaves the catalog group. I am dropping showVariablesFrom; I still need to check that nothing else calls it. For export, I take the Desktop through setDesktop. A null desktop means the system's own, and the test fixture injects a fake one. Tests should check these cases:
- an empty list shows Label50;
- a failed write shows Label69 with the path and the reason, minus its trailing full stop;
- a workbook reaches the injected desktop;
- runChecked shows a refusal once, never writes, and shows it over the given widget.